The accessibility benchmark times building the viewer's accessibility tree, its JSON form, the bindings and the resource tree. It does not time the step that now runs after every frame: bringing the ATK objects that assistive technology sees up to date with a fresh tree. On a large document with the search bar open, moving the current match is a common small change. We need a number for what that update costs, separate from building the tree, so that regressions in the window's per-frame accessibility work show up.

The benchmark sets up a viewer state with comments, signatures and the search bar open on 250 matches. It then reports the median time of building the accessibility tree (a11y_tree_ms), the bindings and the resource tree, plus one ratio. The GTK window now owns an AtkBridge and calls sync() at the end of on_draw, after update_ticking, except on the path that returns early. That sync pulls a tree from its host and updates the objects. This is the steady per-frame cost, and nothing measures it. Timing only a first sync would mostly measure object creation. I want the cost after a realistic small change.

So I build a bridge with a null widget. Its host returns pdf_app::accessibility_tree(viewer) wrapped in an optional, the same way the window gets its tree, and ignores actions. I activate the bridge so it does its work, and I call sync() once per round. Before each timed sync I click pdf.match:0 or pdf.match:1 in alternation, outside the clock. That moves the current match, so probably two result items swap their selected state. Each sync includes a fresh tree build, so I take the median of the samples myself rather than using median_ms, which can't keep the mutation outside the timing. I report the sync minus the median build, clamped at zero because two medians can invert. I print the raw sync time and bridge.object_count() next to it, so the figure stays honest.

This needs fmt for the action id and the bridge header. The bridge must work without a real widget, and whether activate() behaves with nullptr still needs a look. The first round also creates the objects, but the median should absorb that. A check worth having is that object_count() is nonzero and stays the same across rounds, since a selection swap should not add or drop objects.